The engine decodes every instruction into a step whose operands sit in a shared slot array. When a handler asks for an operand index beyond what its step owns, it silently reads another step's operand, or runs past the end of the array for the last steps. Applied instructions with optional or variable operand counts make this easy to hit. Asking for a missing operand should instead give a well-defined empty operand, for reads and writes alike. The header's notes on where handlers and applied bodies live are also out of date and should be corrected.

Today TSimEngine::Slot indexes slots_ with step.slot + i and no check. ReadOperand and WriteOperand do the same directly on slots_. A step records how many operands it owns in slotCount, but nothing looks at it. With i at or past slotCount, the index lands in the next step's operands or, for the tail of the program, beyond the vector. With a negative i it lands in the previous step's operands. Either way a handler gets a plausible-looking but wrong operand, and writes can corrupt memory the step has no business touching.

The cause is that the accessor trusts every handler to know its operand count exactly. The instruction table drives decoding and applied bodies are written separately, so a body that probes an optional operand, or a row whose decode produced fewer slots, breaks that trust. Fixing each handler is brittle. Guarding in the one accessor covers all of them.

I make Slot return a reference to a function-local static default TSimSlot whenever i is negative or not below step.slotCount, and route ReadOperand and WriteOperand through Slot instead of indexing slots_ themselves. That way there is one bounds rule. Returning a reference to a static keeps the signature unchanged, so callers that hold onto the reference still compile. Asserting or throwing would instead turn a harmless optional-operand probe into a crash inside the scan loop, which is not what a simulator thread wants. What I still need to verify is what ReadSimOperand and WriteSimOperand do with a default-constructed slot. Ideally that is a zero read and a write that touches nothing, but that depends on the default field values of TSimSlot and how the operand kind is interpreted, so I check that before relying on it. The static is const and only read, so it does not upset the one-thread-per-engine model.

While I am in the class, the branch stack methods SaveBranch, ReadBranch and PopBranch sit in a second public section after the private members. They belong beside the logic stack Push/Pop they work with, so I move them up into the main public block with identical bodies. Their bounds are unchanged: saving fails when branchTop_ + 1 reaches kBranchDepth, and reading or popping fails when branchTop_ is negative. The file comment needs to point at where handlers and applied bodies now live. The comment on TSimStep::slot should refer to Slot rather than a Slots() accessor that does not exist. The <string> include looks unused here; I drop it, but other files that got std::string through this header may need their own include, which a build will tell me.

Tests should pin down that Slot on a step with slotCount operands returns the real slot for indices 0 through slotCount − 1. Indices equal to slotCount, larger ones and negative ones should give the empty slot and never a neighbouring step's slot. This matters most for the last step in the program. ReadOperand past the count should yield whatever an empty slot reads as, and WriteOperand past the count should leave engine memory and other steps' operands untouched. The branch stack should behave exactly as before, including failure at full depth and on an empty stack.